The low-level graphics modules are tangled with the draw-target module. The graphics device, the graphic handle code and the draw-state code each reach up into the draw target or draw state. They do this to forget cached state, to drop a deleted render target and to pace to the vertical blank. The result is circular includes and a start-up order that is hard to follow. I want dependencies to run one way only: the device and graphic layers should know nothing of the draw target. Drawing, clipping and target-deletion behaviour must stay as it is today.

Today the draw-target code exposes three things that lower layers call into. ForgetDeletedDrawTarget is called from OnGraphicDeleted, so the graphic module includes VkDrawTarget.h. PaceToVerticalBlank is needed by MeasureRefreshPeriod in the device module. ResetDrawTarget is called from ResetDrawSettings. The device module also includes VkDraw.h so that BeginSceneIfNeeded can call ForgetPreparedDrawState and ConfigureGraphicsDevice can call ForgetShaderAndVertexFormat. SetDrawClipRect sits in the draw-state file but is really about the target, because it clamps against QueryDrawTarget's width and height.

I want to reverse each of those arrows. PaceToVerticalBlank only uses refresh-period and vertical-blank queries, so it belongs with the device next to MeasureRefreshPeriod. BeginSceneIfNeeded should return whether a scene actually began. A small BeginScene wrapper in the draw-state code then clears drawState.prepared, and every caller there uses that wrapper. For graphic deletion, a plain function-pointer watch that the graphic module invokes is the smallest inversion. I chose it over a general listener list because there is only one subscriber. ResetDrawTarget installs the watch, and the lambda keeps today's rule: if the deleted handle is the current target, switch to the front buffer. SetDrawClipRect moves into the draw-target file, reads drawTarget.target directly, and needs VkLog.h for its viewport-failure message.

There are some edges to watch. The watch only exists once ResetDrawTarget has run. Any graphic deleted before then goes unwatched, which should be harmless because no graphic can be the target yet. ResetDrawSettings will no longer reset the target. I still need to confirm that start-up calls ResetDrawTarget elsewhere, and early enough. Dropping ForgetShaderAndVertexFormat from ConfigureGraphicsDevice also stops a ForgetCachedTextures call at that point. I need to check that the texture cache is still cleared somewhere on device creation or reset. The includes of VkDrawTarget.h and VkDraw.h in the lower modules should then go, and both headers' comments should be updated to match.

Tests should pin down the following. Deleting the graphic that is the current draw target falls back to the front buffer, and deleting any other graphic leaves the target alone. SetDrawClipRect still swaps inverted edges, clamps to the target size, and returns -1 for a zero-sized target. A new scene still invalidates the prepared draw state, while a redundant BeginScene does not.